When several long card-art downloads run at the same time, they can use up the shared budget for held bodies, and then a short picture that arrives next gets nothing. The current rule refuses whichever download's next chunk would push the total past the limit. In practice that is usually the newcomer, which is most likely a real picture. The long bodies that caused the problem keep going. I want the memory cap to stay as it is, but when there is no room, the downloads holding the most should give way so that short pictures still come through. A test should also be able to see how much is held at any moment.

Right now each `Body::append` checks `len > kMaxHeldCardArtBytes - held_bytes`. If that fails, `store_body` marks the transfer refused, clears its body and returns 0, which ends it. So the transfer whose write comes at the wrong moment is the one that loses. If two bodies have each grown to just under 8,000,000 bytes and are waiting on a slow server, together they sit just under the 16,000,000 cap. A new 500,000-byte picture then finds too little room and gets nothing, even though it is exactly what card art is supposed to be. The cap protects memory, but the choice of victim is wrong.

The fix is to pick the victim on purpose. When a write would go over the cap, I refuse the transfer with the longest body first, and keep going until the write fits or the writer is the one refused. A picture is short, and whatever holds the most is what is running too long, so this matches the intent. To compare bodies I need every live transfer. I'll keep a `under_way` list of `Transfer*` that is filled in `DownloadThread::begin` and emptied in `~Transfer`, with a `listed` flag so a transfer that never began doesn't try to remove itself. Only the download thread touches this list, and only it changes held_bytes, so the list needs no lock. The room check moves out of `Body` into a free `make_room(t, len)`, and `append` becomes unconditional.

Another option would be to stop the current writer and free one slot later, or simply raise the cap. Raising the cap gives up the memory bound. Refusing only the writer is the current behaviour. Evicting the largest body is the smallest change that fixes the ordering.

Some edge cases need thought. A transfer refused to make room for another is not the one currently in a callback. I can't end its curl handle from inside `store_body`, so `refuse()` sets `refused` and clears the body, which frees its share of `held_bytes` at once. Then `store_body` returns 0 as soon as it sees `refused` at the top. That transfer ends at its next write, or when it finishes, and since `refused` is set it should still report nothing; the completion path probably already checks `refused` and needs a look to confirm. When making room, the writer itself starts as the candidate. On a tie it stays the candidate, because the comparison is strict `>`, so on equal sizes it is the writer that gets refused. The loop ends because each pass either clears a non-empty body or refuses `t`. Once every other body is empty, `t` is the longest, and since `len` alone is within `kMaxCardArtBytes`, which is below the held cap, the loop stops. The per-body `kMaxCardArtBytes` check still comes first and refuses as before.

For tests to watch the held total, `held_bytes` becomes `std::atomic<std::size_t>` and a public `held_image_bytes()` reads it. Other threads only read it, and the download thread still does every write. The header comments for `kMaxHeldCardArtBytes` and `start_image_download` should now say the longest bodies give none, and they should document the new accessor as never exceeding the cap.

The test should start two downloads that pause just short of 8,000,000 bytes, wait until `held_image_bytes()` reads exactly their sum, and then fetch a 500,000-byte picture. The picture must arrive intact. Exactly one of the two long downloads should end up with a body: one is evicted to make room for the picture, and the survivor finishes its 8,000,000 bytes alone.